The command-line exporter can write a KML file or a Virtual Earth web page, but that page depends on a map service that browsers no longer load. Users want a third map output, a web page on OpenStreetMap that any modern browser opens, chosen from the command line with `--web-map FILE`. Like the other two, it should add `.htm` when the name has no extension. Only one of the three map outputs should be allowed per run, and a clear error should say so.

Today the CLI accepts `--kml` and `--html`, and it rejects the two together with "Choose either --kml or --html". The help text describes `--html` as a web map page with the words "not both". I am adding a `webMapOption` to the parser beside the other two. The help now calls `--html` a Virtual Earth page and describes `--web-map` as the OpenStreetMap one. With three outputs, a pairwise "either/or" message no longer fits. I am rewording it to "Choose one of --kml, --html and --web-map" and raising it whenever two or more of them are given. I am not adding a separate message for each pair, because one message keeps the rule simple.

The CLI tests need the old "both map outputs" row replaced by three rows, one for each pair: kml with html, html with web map, and kml with web map. Each should expect the same message, so none of the pairs is missed. The end-to-end export test should then run `--web-map` with a bare path and check that `maps/web.htm` appears and contains the quoted species name "Bryum caespiticium Hédw.". That text probably ends up in a JavaScript or JSON string in the page, so the test checks that the name is quoted correctly there.

The extension rule needs an edge case too. A name that already ends in `.Html`, in mixed case, should be kept as it is rather than given a second `.htm`, so the test checks that `maps/web.Html` exists. The new output class itself, and its handling of tetrads, quadrants and Irish references, are covered by the map-output and spatial tests.